Building index keys for fixed-width numeric columns (Long, Money, Float, DateTime and the like) allocates a temporary heap buffer for every column of every row just to reverse its bytes. On large tables this is needless churn in a hot path. Key encoding should write straight into the key being built, and the bytes it produces must stay exactly the same so existing indexes still sort correctly.

Right now appendFixedKey calls bigEndian for the integer and IEEE cases. That helper copies the raw little-endian bytes into a fresh std::vector in reverse order. The code then flips the sign bit, or inverts every byte for a negative float, on that copy and appends it to out. The result is correct, but each call allocates and frees. I plan to append the reversed bytes straight into out with raw.rbegin()/raw.rend() and then adjust them in place at index `at`, the offset where this column's bytes begin. Once nothing uses bigEndian, I can drop it. I use an index rather than an iterator or pointer because the insert can reallocate out. For the negative float case I call invert(out, at) where the copy used invert(be, 0). This only works if invert runs from the offset to the end of the buffer, which covers exactly the bytes just appended. I still need to check that and confirm that `at` is captured before the insert. In encodeRow, the reserve(512) currently comes after the row is constructed at its full size. I'll reserve first and then resize, so the buffer is allocated once.

Tests should compare key bytes before and after for Long, Money, Float and DateTime across positive, negative, zero and extreme values, in both ascending and descending order. The most important case is a multi-column key where out already holds earlier columns, so at is nonzero. That checks the sign flip and inversion touch only the current column.